The phaser section still runs its whole per-sample loop inline in its process method. That loop covers the slide of the triangle control, the sweep to all-pass coefficients, both channels through the two all-pass stages, and the wet/dry blend with gain. Only the coefficient step sits in the shared signal-loop code, so most of the hot path is left out of the tuned loop build that the crossover and drive use. I want the whole phaser inner loop to live with those other signal loops. The output and the state carried between blocks must stay the same.

Today the process method copies slide_01 into a local, builds two AllpassPair locals, and walks the block in CHUNK-sized pieces. In each piece it fills s from slide.step(ops::triangle(c[i])) and calls sweepCoefficients to fill f, b0 and a1. It then runs a w[2] array through first and second and writes g·(dry + m·(wet − dry)) per channel. Afterwards it stores the slide back and calls keep on both pairs. Only sweepCoefficients is under SIGNAL_LOOP, so the slide and the all-pass recurrences are built with the section's ordinary flags.

I am moving the entire chunked loop into a single phaserBlock in the signal-loop file. It takes a Phaser struct that holds references to the slide and both pairs, plus the sweep and q, and a PhaserSignals struct with the buffer pointers. It does not get a separate function per stage. The chunking exists so the serial slide of one chunk overlaps the all-passes of the previous one, and that only helps if both sit in the same compiled loop. The grouped structs keep the call short, since there are eleven buffers. Because Phaser holds references, phaserBlock can write the slide and pairs back through them. The section still calls keep afterward. The local std::min and the ops::triangle call go, so algorithm and triangle.hpp are no longer needed here, and triangle.hpp moves to the loop file. CHUNK becomes a constant inside phaserBlock, so I should check whether the class's own CHUNK still has a use. The per-channel math moves to Lanes arithmetic. It needs to stay the same formula, written per lane.

A test should compare outputs against the previous inline loop for n = 0, n below 16, exactly 16, and a non-multiple of 16. It should cover several consecutive blocks so that slide_01 and the all-pass states carry over correctly. It should also check that the gain monitor still sees g[0].